Per-pass draw queries on a mesh instance (shader, texture, opacity) each look up the face set, then its material or section, through several separate bounds-checked calls into the mesh. Opacity also needs the section's name, to treat "FadeIn" sections specially. These per-draw look-ups should be cheap and consistent when indices are out of range.

Today `GraphicsMeshInstance::GetFaceSet` checks the pass against `GetNumFaceSets` and returns a face set pointer. Then `GetShader2` and `GetTexture` each check `set->material` against `GetNumMaterials` and call `GetMaterial`. `GetOpacity` only passes the section index to `GetSectionOpacity`, so it never sees the section's name. That means several mesh calls per draw query, each probably going through `EnsureAvailable`. I'd rather have the mesh hand back the face set, its material and its section name in one call. It can do the bounds checks once, with `size_t` comparisons against its own vectors, and leave the material or section pointer null when the face set's index lies outside them. It returns false with everything null for a bad pass index, including negatives.

The instance then wraps those three pointers in a small struct that shader, texture and opacity all share. Opacity without a face set still falls back to section 0. With a face set, opacity goes through a helper that also gets told whether the section is named "FadeIn". The header comments and declarations change to match. Tests should cover: out-of-range and negative indices giving false and all nulls; a face set whose material index is bad yielding a null material, so no shader or texture; and a "FadeIn" section being recognised. A benchmark of 1,000 box instances drawn through the scene renderer, compared against direct device draws, should show what the draw path costs.